The link-layer types (serial device, clock, comm control, timing and framing types) sit directly in the top-level `qm` namespace next to meter, sim and UI code. This makes it unclear which subsystem a name belongs to. The link code should live in its own nested namespace, and this timing/benchmark tool should build against that layout without any change in behaviour.

This file is a standalone timing harness. It subclasses CMonitorDlg as TimedMonitorDlg, builds a QtSerialDevice and an EventLoopClock, reads TimingForBaud to work out the expected waits, and measures how late the event-loop wait wakes up. Every link type it names is spelled at the top of `qm`: `qm::SerialDevice`, `qm::Clock`, `qm::QtSerialDevice`, `qm::EventLoopClock`, `qm::TimingSet` and `qm::TimingForBaud`. Once the link layer moves into `qm::link`, which is what the dialog's constructor signature and members move to, none of these names resolve and this tool stops compiling.

The fix is purely mechanical. I qualify each use with `qm::link::` and leave the logic alone. The waits sum of 3.0 × shortWait + longWait, the baud and port setup, and the sleep-lateness probe all stay as they are. I could add a namespace using-declaration at the top of the file instead, but spelling out the full names matches how the other test files are being updated and keeps it obvious where each type comes from. Nothing changes at runtime. The checks are that the tool builds and that its numbers match a run before the rename. Other callers that still use the old names, such as tests, sim code and the program's entry point, need the same treatment, so I will search the tree for any leftover `qm::` link names.